The desktop window and the web page each keep their own copy of facts that belong in the shared window description. Those facts are which name a screen reader hears for each control, the order focus visits the controls, and the colours of text, placeholder and selection on the fixed bright backgrounds. They also include which menu switches the mode, what each menu item does, and which item shows checked. Because of this, the two front-ends can drift apart, and adding or changing a menu means editing both. Both should take all of this from the one description and behave exactly as they do today.

Right now Form1 works several things out for itself. In buildControls it gathers controls with a non-negative tabIndex, sorts them and chains setTabOrder. makeControl and makeList choose the accessible name inline: the caption for a button, the name for anything else, and for the list always its name. fixTextColours hard-codes black text, a half-black dim colour, a blue highlight of 48,140,198 and white selected text. buildMenus tells the two menus apart by comparing itemName with "mnuNum", then calls mnuNum_Click or mnuAdd_Click. showMode knows that "One Number" stands for every mode except two numbers. The web bridge repeats the same choices, including its own checkedItem rule and its own menu dispatch. Every rule lives in two places.

The look already describes the controls and menus, so the plan is to have it carry these rules too. accessibleName and tabOrder become functions of the look. The look gets a fixedText set of colours. Each MenuLook gets a click handler and, for exclusive menus, a checkedItem function of the mode. Form1 then keeps one list of actions per menu in menuItems_, in the look's order. Every item calls its menu's click and then showMode. showMode checks the matching item in each menu that has a checkedItem. numberMenuItem and addMenuItem stay as thin wrappers over menuItem(1, …) and menuItem(0, …), so callers and tests that use them keep working. This only holds as long as the look keeps "Add Operations" first. I considered keeping the name comparison and adding a table next to it, but that would still leave the desktop as the place where meaning is decided, which is the problem I'm trying to remove.

For tab order I use tabOrder from the look, which puts controls without an index last. The loop can stop at the first negative tabIndex. I find each widget by its object name, which makeControl sets from look.name. The first widget has no predecessor, so I only call setTabOrder once a previous widget exists. The dim colour comes from the look's text colour with alpha 128, the same as the old value as long as the look's text stays black.

There are some edge cases. menuItem returns null for a menu index past the end, and QList::value gives null for an item out of range. showMode, though, dereferences the result directly. That means checkedItem must always return an index between 1 and the item count for every mode, and I should confirm that checkedNumberItem does. showMode now also runs after an "Add Operations" click. That is harmless, since that menu has no checkedItem.

The Controls interface is changing at the same time. listIndex, listText and removeItem give way to editText, plus private entryText and removeEntry overrides. I'm dropping the out_of_range checks here, which probably means the base class now validates indexes before calling entryText and removeEntry. I need to look at it to be sure the checks weren't lost. Some other shared helpers have moved as well: pixels is now a free function taking the scale, and everyOperationName now walks allBlocks() and each block's entries per Mode. Both the headers and the web bridge have to be updated to match.

Tests should pin down several things. The focus chain should be First, Operation and so on in the same sequence as before. Each control's accessible name should be unchanged, with the list's edit field named after the list. The palette colours should equal the old literals. Clicking "Number of Figures" items should still switch the mode and check the matching item. Clicking "Add Operations" items should still add categories. everyOperationName should return the same names as before.